The main window's menu and toolbar actions should be reachable from tests the way a user reaches them: by choosing the named menu item or toolbar button. Tests should not depend on per-item public click slots. Those slots are going away as menu handling becomes table-driven, and tests that call them would no longer build.

Today the test fixtures drive the window by calling its public slots directly, such as mnuEditTitle_Click, mnuUnits_Click, mnuVol_Click, mnuFileSave_Click and mnuFileOpen_Click. Menu items are moving to a table in which most entries run a hook of the command table through Run, and only a few remain window steps. That means all of those slots stop existing. Calling slots also skips the real path from a QAction to its handler, so a test could pass while the menu wiring is broken.

In the shared test header I want a small helper that takes a window and an object name, finds the QAction child by that name, and triggers it, just as a click would. If no action with that name exists, it should fail the test with an ASSERT that reports the name, not crash on a null pointer. Because ASSERT_NE returns from the function, the helper has to return void. It also needs the QAction include. The fixtures for titles, units, air flow, save and open then call the helper with the item names. A test should show that choosing each of these items opens the same dialog, or runs the same step, that the old slot did.